When a depth-profile read fails, the user only sees the old generic text about a failed GeoTIFF open and checking permissions. That text does not tell them which file failed or why. The refusal should also carry a detail that names the file and states the actual reason. Examples are "Not a TIFF", "No such file or directory", or that the path is a folder. The familiar message itself should stay unchanged.

Today the profile read test runs `Read` on three bad sources: a non-TIFF `scene.mrz`, a missing `.tif`, and the test directory itself. Each returns `depth::ReadStatus::Failed`, and the user sees "Unable Opening Geotiff File : \r\n Check for permission\n". That wording suggests a permission problem in every case, so the real cause is lost. The fix is to keep that text, since callers and other tests pin it, and attach a detail to the message beginning with the path, then ": ", then the reason. The other loaders and writers do the same: they report "No such file or directory", "Not a TIFF", "it is a folder, not a file" and "reading failed: …".

The test pairs each path with its expected reason and checks that `ui.messages.back().detail` starts with path plus reason. It checks the prefix rather than the whole string because the "Not a TIFF" detail may carry extra text from the decoder. The folder case matters: opening a directory should be caught and named as a folder, not reported as an errno guess. The old main text still has to match exactly for all three sources.